Reconstructions are not bit-for-bit reproducible across machines and C libraries. The plan builder and the start-angle setup take their twiddle factors and per-view sines and cosines from the platform's std::sin and std::cos, and these may differ in the last bit between libraries. The same input should give the same output bits everywhere.

Two places here use std::sin and std::cos. MakePlan fills plan->E with the twiddles cos(i·step) and sin(i·step), where step = π/l. SetStartAngle fills S18 and C18 with Fixed18 of sin and cos of v·dt + t0. C libraries do not promise correctly rounded trigonometry, so a one-ulp difference can reach the FFT input. It can also flip a Fixed18 rounding and change the whole reconstruction. The same problem is being fixed elsewhere: MinusLog now goes through a correctly rounded -ln, and TransformHalf no longer depends on log. Here I switch to a shared correctly rounded sin/cos routine that returns both values for one argument, so each angle is reduced once and the two values come as a pair.

I keep the arguments exactly as they are computed now, i*step and static_cast<double>(v)*plan->dt + t0, so only the rounding of the result changes. On a platform whose libm already rounds correctly, the output is therefore unchanged. Angles reach at least π·(l−1)/l, and SetStartAngle's range depends on M, dt and t0, so the routine's argument reduction has to be exact over that range. A test should compare the routine against a high-precision reference at these angles and at the tricky points near multiples of π/2. It should also check that E and S18/C18 match the libm values wherever libm rounds correctly.